Right-clicking or middle-clicking the background, minimise or close button on the start window's control strip acts just like a left click. It can close the program, minimise it or toggle the background when the user only meant to open a context menu or slipped on the mouse wheel. Only the left button should trigger these controls. Other buttons may still show the pressed look, but must do nothing. A following left click must still work normally.

Right now `ControlStrip::mousePressEvent` sets `pressedHere_` for any button. `mouseReleaseEvent` then calls `click()` whenever a press-and-release lands inside the strip, so right and middle clicks fire the hovered area's action. The fix belongs in the strip itself. Only a left press should arm `pressedHere_`, and a release of any other button should return early. If it did not return, a right release could clear or consume a left press that is still held down. I keep the `Pressed` repaint for every button, so the visual feedback stays as it is. I do not filter inside `click()`, because it has no event to check.

The test should be data-driven over areas 1, 2 and 4 (background, minimise, close) and over the right and middle buttons. For each case it hovers until `hoverArea()` matches, clicks, and checks that `programEnded` was not emitted. It also checks that the window is still visible, not minimised, and has no background shown. On area 1 it then does a left click and expects the background to show. That confirms nothing was left half-pressed by the other button.